Anyone signed in can replace the shared document templates in the data store with the shipped versions. That includes a Guest, who cannot change records. The templates are shared by every user of the data store, so a Guest should not be able to overwrite them, whichever path starts the replacement. When a Guest is refused, the installed template must stay exactly as it was, with no backup file left behind. The reason given should say who may replace templates.

At present takeShippedTemplate takes the data store, the outdated template, and pointers for the backup path and the error. It does not know who is asking. It opens the kept folder, renames the installed file to a ".old" (or ".old2", and so on) backup, and puts the shipped version in its place. Two dialog paths reach it through the takeTemplates helper in DocumentPrintControls: offerShippedTemplates and takeKeptTemplates. Neither checks the user's access level first, so a Guest who answers yes replaces templates that every user shares.

I want the check inside takeShippedTemplate itself rather than in each dialog path. That way no current or future caller can skip it. So the function takes an int accessLevel, placed before the backup pointer. It tests it with mayChangeRecords from AccessLevels before touching the folder. A refusal goes through the existing refuse lambda, so the caller gets the usual "kept as it was" wording plus a reason saying that only a user who may change records replaces a template. takeTemplates gains the same parameter, and both dialog paths pass context->AccessLevel. The header comment should say that a Guest replaces none. Any other callers probably need the same update, and I will check for them.

The test should pin down that a Guest call returns false, and that the error contains the "only a user who may change records" text. It should also confirm that the installed file's hash is unchanged and that no ".old" file exists. After that, a LimitedUser call succeeds, showing that any level that may change records is allowed, not only Administrator. The second-backup case can run as Administrator, which still yields ".old2".